Simulated devices have no USB port, so `--all --output 'p-{port}.txt'` is refused for them, and bench runs cannot exercise `{port}` naming. Each simulated device should sit in a port (1-1, 1-2, …), show that port in its labels, and be numbered from 1.

Today a `--simulate` device has no known port. The CLI rejects `{port}` with "the USB port is not known for this device", and progress and failure labels read only "sim:b.state". I want each simulated device to sit in port 1-N, where N is its 1-based position. Labels then become "[2/3 port 1-2 sim:b.state]" and the failed list reads "port 1-2 sim:b.state". Numbering simulated devices from 1 keeps the port, `{index}` and the "n/3" counter in step. The trace headers written for `list --trace` probably follow that same numbering, so they read "# device 1 sim:a.state" and "# device 2 sim:b.state" instead of 0 and 1.

In this trace test I only move the expected header numbers. The check that " out 65 0005" falls between the two headers stays as it is. Elsewhere, the refused-pattern case for `{port}` goes away. A bench test should show that `p-1-1.txt` through `p-1-3.txt` get written, and the `--all` summary regex has to accept a port in place of the sim name.